Exporting a book, whether to a single file or as one page per section, runs on the UI thread and freezes the window on large books. Exports should run off the UI thread so the window stays responsive, and a multi-page export should report its progress page by page.

Right now FrameworkController::ExportBook and ExportBookMultiPage are member functions. Each one takes model_.Snapshot() itself and then calls the exporter or ExportPages. That ties both exports to the live model, which belongs to the UI thread, so the window can't hand them to a worker. The exporters already work on a snapshot, so I'll make both functions static and pass the BookSnapshot in explicitly. The window can take the snapshot on the UI thread and run the export on a worker against that immutable copy. The model is never touched from the background. I considered keeping the members and locking the model, but passing the snapshot is simpler and lets the caller control when the snapshot is taken.

For progress, ExportBookMultiPage gets an optional std::function callback that receives the count of pages written. It defaults to empty so existing callers stay valid, and ExportPages has to accept it and forward it. Whether an empty function is checked before being called still needs a look inside ExportPages. The header now needs BookSnapshot.h, <functional> and <cstddef>. Callers in the main frame and the tests have to change to pass *model.Snapshot(). The test for choosing the format by file type index should still pin the text output for index 8 and the cog title prefix for index 6.